The YUV frame converter has only one vector path, AVX2, and a single on/off switch for it. On processors that have AVX-512 with VBMI, conversion runs slower than it could. The converter should pick the widest vector path the processor runs, falling back to AVX2 and then to the plain loops. That widest choice must be checked to give exactly the same bytes as the plain loops. Tests should also be able to force a particular narrower path, so that every path the processor runs is checked against the reference for every Y, U, V combination.

Today TYuvConverter keeps a single bool, fast_. It is set in the constructor when the processor has AVX2 and the tables match the standard plan with an exact integer form. DisableFastPath clears it. The existence test, EqualsTheTableLoopForEveryYUV, skips when CpuHasAvx2 is false. Otherwise it asserts FastPathActive and compares planar and packed output against a converter with the fast path disabled, sweeping every U, a row per V, and all 256 luma values. That covers the one vector path there is. Once I add AVX-512 row functions, a bool can no longer say which path runs. A machine with AVX-512 would only ever exercise the wide path, and the AVX2 code would go untested there.

So the converter gets a path value ordered None, Avx2, Avx512, plus CpuRuns(path) to ask the processor. It also gets UsePath to switch, which refuses and leaves the path unchanged when the integer plan is not valid or the processor lacks that path. The constructor tries Avx512 first and then Avx2. Keeping planValid_ separate from the chosen path is what lets UsePath move between paths after construction. I prefer that to a second DisableX-style method per path, which the existing DisableFastPath pattern suggests but which would not scale. DisableFastPath keeps its meaning by setting None, and FastPathActive becomes "path is not None".

In the test file I turn the sweep into a helper that takes a path and asserts UsePath(path) succeeds before comparing. A small VectorPaths helper lists Avx2 and Avx512 when CpuRuns says yes. The existence test keeps its AVX2 skip, since without AVX2 only the table loop runs. It expects the fresh converter to be fast, then runs the sweep once per path under a SCOPED_TRACE naming the path, so a mismatch says which one failed.

A second test should pin down the selection itself. Path() must equal the widest path CpuRuns allows, or None. UsePath(Avx512) must return false where AVX-512 is missing. UsePath(None) must always succeed and make FastPathActive false. This test needs no skip, because it holds on any processor.